When a FAT or exFAT cluster chain loops, the refusal says only "cluster chain loops back to cluster N after M clusters". It does not say which file or directory owns that chain, so on a damaged volume the user cannot tell what to avoid or repair. The message should name the owner: the open file being read, or the directory being searched or listed. Directory walks are also slow for a separate reason. Every listing, and every lookup of every path component, allocates several kilobyte-sized buffers. With `ls -l`, which opens each entry by its path, these allocations cost more than walking a short directory. That overhead should go.

Today every `fat_dir_cursor` calls `init()`, and `init()` makes three separate allocations. It allocates the UTF-8 name through `text_room`, 2 * `max_units` bytes for the long name's units, and a 4096-byte window on the directory. `fat_dir_lookup` builds a fresh cursor for each component it looks up. Listings and `volume_label_of` do the same. So a path three levels deep pays for nine allocations, three before each lookup reads an entry. The other problem is in the cursor loop inside `fat_node_read`. When it finds a repeated link, it reports through `chain_loops_back` with only "cluster chain" and "cluster". The only path the mount keeps is `fat_mount::path`, which exists solely for the listing's timestamp message.

For the buffers, I'll lay them out as one block of `room_size` bytes: the window, then the units, then the name. The volume owns this block and lends it to one walk at a time. A `walk_room_lent` flag marks it as taken, and the cursor's destructor clears the flag. If a second walk starts while the block is lent, that walk allocates a block of its own and keeps it in `own`, so correctness never depends on walks being unnested. The cursor then stores raw pointers, so I delete its copy constructor and copy assignment, and every `.get()` on the old name, units and window has to go. The block is freed on unmount, so the shell hooks need an `unmount` that frees it before the mount itself. `open_found` can free it early as well, because reading an open file makes no walk.

For the owner, the path moves into `fat_volume` with a few companions: the open `vesk_file`, the name currently being looked up, and a count of lookups made. `find` sets the path and resets the count. `open_found` clears the path and records the file, because a file keeps its own name. `fat_dir_lookup` bumps the count and sets `looking_up`, and a small guard clears `looking_up` again on every return. A new helper then rebuilds the owner's name. It prefers the file's name and falls back to the walk's path, or "/" when there is none. It strips a leading "(…)" device prefix. It drops "." and resolves ".." by popping the last component, which matches how the walk handles them since FAT has no links. It counts the remaining components, and when the count equals `lookups` and that component is the name being looked up, it stops there. That gives the directory being searched rather than the entry sought. It truncates to the room it is given, writes "/" when nothing remains, and returns false only for an open file that has no name. One thing needs a look: `file` is preferred over `path` and is never cleared by `find`, so I should confirm a mount never serves a later walk after an open.

While in the loop, I'll pull the cursor walk out into `move_cursor`. It returns 0 when the cursor has reached the target cluster, 1 when the chain ends first, and -1 on failure. The caller maps 1 to flushing and returning what was read, as it does now. The shared `check_link` should own the "a link above every link so far cannot repeat" shortcut, which AFFS uses too, and `chain_loops_back` gains an optional owner that keeps AFFS's message unchanged.

Edge cases:
- The owner buffer is `VESK_MAX_ERRMSG / 2` bytes, so long paths are cut at a component boundary.
- The scout reset on a new disk generation now happens only when the link does not climb, just as before.

Tests should pin down:
- A looping chain in a file read names that file's path.
- A loop hit while looking up `/a/b` names `/a`, including paths with "." and "..".
- A device prefix is not part of the name.
- A looping root names "/".
- Listings and nested lookups still return correct names.
- Unmount releases the shared block.